Walking a data file read in order, rather than through seeks (for instance one fetched over HTTP), goes wrong in several ways. A start-of-heading file's last product that lacks its end-of-text byte is handed out as if complete; it should be left out, as for a seekable file, while a real pipe should still finish at its end. A product's record can come out garbled once the walk reads on past it. And the walk asks for a whole fresh block after every product, which costs far too much when reads are short. All of this should behave as it does for a seekable file.

Today `DataWalk::walk` finds the next start, hands the pending product on with `f_.finish(first)`, and only then formats the start's record from `t.heading` and `t.id`. Those fields point into the data buffer. Finishing the pending product may read bytes, and with the new source that can answer a read short and be asked again, that is more likely to refill or move the buffer. The record then reads from bytes that are no longer where the view says. So I format the record into the local `line` array first, before `finish`, and build the string view only when `t.complete`, with an empty view otherwise. The later `first >= f_.covered()` branch then uses that record unchanged.

In `next_start` the walk asks `f_.need(keep, keep + f_.block() + hdr::kLookahead)`. `need` returns early only when `upto <= hi_` or at end of file, and after a product has been consumed the end of the buffer is almost never a full block past `keep`. So it refills after nearly every product. Now that `need` passes `upto` down to `refill` and `fill`, and a source may stop short where more bytes would cost another request, that means a request per product. What `next_start` needs is a chunk past `p`, so I ask for `2 * hdr::kLookahead`. The refill then happens only when little is left, and a refill still fills a buffer's worth. I would rather not make `need` itself smarter, because other callers such as `find_first` depend on its contract as it stands.

In `end_of_data` the choice to leave out an unfinished start-of-heading product keys on `seekable`. A stream of known size is a file read in order, and its missing end-of-text byte means the feed is still writing, just as for a seekable file. Only a pipe ends where it ends. `DataSource::is_file()` states exactly that distinction, so I switch to it and keep the seekable/size choice only for computing `end`. The class comment on `walk` should say that a pipe's last product is not left out.

`ends_with_etx` walks backwards over line ends looking for the end-of-text byte. On a stream, the bytes before `src_.lo()` are gone and cannot be read again. So when the next step would reach below what the buffer holds, I answer false instead of reading before the buffer. That keeps the product as incomplete, which is the cautious answer.

The constants `kBack` and `kHeaderBlock` now belong in the shared header so that other files' walks can use the same bounds. I rename `kBack` to `kRecordBefore` and add `kRecordAfter` for the `kLookahead + 2` that `check` already used. I update every use in `check`, `first_byte`, `find_first` and `HeaderWalk::last`, and the comment on `first_byte`. The values stay the same. Whether other code still names `kBack` needs a look.

Tests should pin down four things. First, a stream of known size whose last start-of-heading product has no end-of-text byte leaves that product out, with the "not complete yet" message. Second, the same bytes through a pipe hand it out. Third, records stay correct when a source answers reads short, so the buffer moves during `finish`. Fourth, for a file with many small products, the number of reads grows with blocks rather than with products. An end-of-text check near the start of what a stream still holds should also return without reading outside the buffer.